When the company settings are read again while the program is running, the parts panel keeps its old button captions. Only the stored settings take the new captions. The panel should show the captions from the settings as soon as they are read, with no restart needed.

Today readCompanySettings copies keys.partsButtonCaptions into st.partsCaptions and does nothing else with them. The parts panel is now a separate object that the window constructor installs after FormCreate, and the comment there says it starts from the settings read at start-up. So the panel probably takes its captions once, when it is built. After that, a later re-read of the company settings changes the state but not the panel. I don't want the panel to poll the state. Instead I push the captions into it right after they are read, through setDefaultPageCaptions on the panel from w.partsPanel().

partsPanel() can return null. During start-up, readCompanySettings most likely runs from FormCreate before installPartsPanel, so the call has to be guarded. That path still works, because the panel picks up the state when it is installed. This file needs the PartsPanel include. A test should check two things. First, re-reading the settings with changed captions updates the live panel's default page captions. Second, reading the settings before the panel exists does not crash.